While a modal dialog is open from the browser windows (choosing a PDF or save-page target, opening a file, the find prompt, print preview), the window that opened it can be deleted under it. When the dialog returns, code then keeps working on a dead window or dialog, which can crash. Printing to PDF also leaves the window waiting on an asynchronous callback with no clear handling if the tab or window goes away. These dialogs should cope with their owner vanishing. Printing to PDF should write the file, or report the error, even if the window is closed meanwhile.

Today onChooseFilePathButtonClicked calls frage_dateiname_speichern and then uses this (suffix, setFilePath) as if the PrintToPdfDialog still existed. The file dialog runs a nested event loop, though, and if the owning window closes during it, the PrintToPdfDialog goes with it. I take a QPointer to this before the call and return when it is null. Callers in the main window and in CWebBrowserDiag each build a PrintToPdfDialog themselves, call exec(), and then read filePath() and pageLayout() afterwards, which has the same problem. Also, one of them builds the dialog on its own stack.

I want one static PrintToPdfDialog::frage that allocates the dialog on the heap. It runs it through fuehre_dialog_aus and reads the path and layout inside the callback, while the dialog is known to be alive. It returns true only if the dialog was accepted and the path is not empty. Doing it this way keeps the lifetime handling in one place instead of copying QPointer guards into every caller. SavePageDialog gets the same kind of static helper. Next to that, mache_pdf_daten wraps mache_seitenpdf with a progress title, "Printing to PDF ...". It guards the parent with a QPointer so the error report through melde_pdf_fehler does not use a deleted parent. I still need to check how melde_pdf_fehler handles a null parent.

The callers change to match. They check again after the dialog that the tab or view still exists and that no other PDF is in progress. They also use a QPointer to check that the window still exists before they handle the data and clear the pending path. CWebBrowserDiag's closeEvent must keep its view alive while a PDF is pending. Tests should cover these cases: the window closes while the save dialog is open, so nothing is written through a dead pointer; a PDF error after the window closes still gets reported; and a second print request is ignored while one is running.